telbase has no way to report its own version. Running `telbase --version` should print "telbase" followed by the build's version and exit with status 0. The general help should mention `--version` so users can check which build they are running.

The messages file builds every user-facing string, and kProgram already holds "telbase". The build probably defines TELBASE_VERSION, since the test compares against it directly. I'll add a version() message that joins kProgram, a space and TELBASE_VERSION, and declare it beside kSeeHelp in the header. The usage footer currently points only at 'telbase COMMAND --help'. It should now also say that 'telbase --version' tells the version. I'll wrap that sentence so the lines stay about as wide as the rest of the text.

The dispatch code in run() and the command-line parser are being reworked in other files. That is where the top-level `--version` gets handled, and it must print version() to out. `--version` after a command must stay an error: `pack a.dbf --version` gives an unknown-option failure with exit 2. The test should pin down the exact output "telbase " TELBASE_VERSION plus a newline, exit status 0, and nothing on err.